The server list file is handled carelessly. If it was written by a newer Garrison, or is not a server list at all, it is quietly treated as empty, and the next save overwrites the player's list. If it cannot be opened for some other reason, that is hidden too. A save also gives the file ordinary permissions even though it holds passwords, and it replaces a symlinked list with a plain file. Loading should say why a present file cannot be read, so the caller can warn the player and leave that file alone. Saving should keep the list readable by its owner only, keep the permissions it already has, and write through a link to where the list really lives.

Today `SettingsFile::load` returns `decode` of the bytes, or the defaults when `readWholeFile` fails. A caller cannot tell a missing file from a file that is present but will not open, or from one in a format it cannot read. A later `save` then writes over the player's list. I want `load` replaced by `read`, which returns the settings together with a problem string. The string is empty when the file is missing, since a first run is normal, or when it decodes. A failed open other than ENOENT gets the errno message, so reading a directory should give "Is a directory". Before decoding, a separate `unreadable` check looks at the header: a first byte that is not zero means it is no Garrison list, and a version above `kFormatVersion` means a newer format. An empty file still counts as the defaults.

Keeping the problem as data lets the controller warn once and skip saving. That controller work, and its message, are pinned by a controller test. `save` passes a new-file mode of 0600 to `replaceFile`, which keeps existing modes and follows symlinks. Tests should pin the problem text for each case, that the settings are the defaults in each, the 0600 mode on a new file, a group-read mode kept across a save, and that a symlink survives.